The sig2class tool's source does not match the project's formatting style, so running the formatter over it produces churn. Several lines run past the column limit: the usage text, the write-file call in convertEntry, and the archive handle declaration in run. Brace initializers lack inner spaces, one long function signature wraps its parameters instead of breaking after the return type, and a ternary continuation is aligned rather than indented. The file should be brought in line with the formatter's output. Behaviour, messages and output must stay exactly the same.

This file is out of step with the formatter. In usage, the std::cerr statement has two string literals that, together with the stream operator, run past the column limit. In run, the unique_ptr for the archive with archive_read_free as deleter is one overlong line, and so is the writeFile call in convertEntry. Other spots break style without being long. select assigns selected = {module, path} with no spaces inside the braces. convertEntry's signature keeps its return type and wraps the parameters under the open parenthesis. The ternary that sets error in run aligns its ? and : branches under the right-hand side.

Each of these is the formatter's call, not a logic problem, so I let its rules decide. The usage stream moves to its own line with the insertion on the next, and the two literals stay adjacent so they still concatenate. convertEntry puts std::string on its own line so all parameters fit on one line. writeFile and the unique_ptr constructor break after a comma and align with the open parenthesis. The ternary branches get a plain continuation indent. The braced initializer gets spaces inside.

The alternative would be to shorten names or restructure the code, for example splitting the usage text into separate stream insertions or pulling the output path into a local, so the lines fit. I decide against that. It changes more than needed and invites behavioural drift. A reformat is also easy to check token by token.

The one trap is the usage text. The adjacent literals must stay adjacent with the same contents, including the newlines and the two-space indent of the second line, or the printed text changes. The error strings and the 64 * 1024 block size stay as they are. Nothing else should need to change, though the formatter config probably deserves a quick look to confirm these are its settings. A test needs no new logic. Running the formatter in check mode over this file should report no differences, and the existing sig2class behaviour, including the usage output, should stay byte-identical.